Units for an instance are named host-wide, but install roots are not. When instance "Blue" is installed in one root, an uninstall of "Blue" aimed at a different directory should not touch the first root's services, site, enabled-site link or manifest. It should be refused with exit 2, name the root that holds the instance, and give the exact command to run. Separately, if the root is deleted but its units remain, a new install elsewhere should say that only services are left and where they ran from, not "already installed in this directory".

Today the uninstall path sets `nothingFound` from the manifest and from `ExistingInstallProbe::Detect(installRoot, name)`. Because units are named for the whole host, Detect probably finds Blue's units even when the uninstall names `kOther`. The run then counts as "something found" and goes on to remove what carries that name, which would include another root's running services and site. The install side already refuses a second root with exit 2. The only test of this, `AnInstanceNameOfAnotherRootIsNeverTakenOver`, covers installs only: plain, `--force`, and answering "y" at the terminal.

The fix in the uninstall command is to keep the Detect result and check `ServicesInOtherRoot()`. When it is true, the command fails with `INSTANCE_IN_OTHER_ROOT` and exit 2 before anything is removed. The message names the holding root and gives a ready `setup uninstall --instance Blue --install-dir <root>` command that repeats the operator's flags, such as `--all` and `--yes`. I want that command to be copyable, so a plain path is left unquoted and an odd one is shell-quoted. I could have let the uninstall quietly pick the other root, but that hides a mistake in the operator's path. Removing nothing and pointing at the right command is clearer.

For the test, I add an uninstall row to the existing table rather than write a new test. That way it shares the before/after footprint check and the check that no manifest appears in `kOther`. The row runs `uninstall --json --instance Blue --install-dir kOther --all --yes`. It expects the code, "installed in 'kRoot'" and the exact suggested command in the error text, and it expects Blue to still be started. The footprint must also cover the nginx enabled-site link, because an uninstall could drop that link and leave sites-available untouched. A link resolved on the test host would point at the wrong place, so I read it inside the sandbox with `readlink` followed by `cat`. That captures both the target and the content. I also assert that the link is non-empty beforehand, so the comparison cannot pass when both sides are empty. At the end, the uninstall aimed at `kRoot` must succeed and remove every footprint path. I use `test -e || test -L` so that a dangling link left behind still counts as a failure.

The second gap is the deleted root. Here the probe sees units whose ExecStart names a root that no longer exists. The install message currently claims the instance "is already installed in this directory", which is false. `NamedInstallRoot` now gives the path even when it is gone, which is what `ServicesRootGone` carries. The install texts, both the prompt and the non-interactive failure, say only the services are left and where they ran from, and the failure says to pass `--force` or uninstall first.

In `RerunsOfAnInstancePlanItsOwnPorts` I add a row that moves `kRoot` aside and installs Blue into `kOther`. It expects `ALREADY_INSTALLED`, exit 2, the full new text and no manifest in `kOther`, then moves the root back. The expected text is built with `kRoot`, so the row's Text field becomes a `std::string`. The existing footprint comparison after each row then confirms nothing was disturbed.

Edge cases I keep in mind are these. The move must be restored before the footprint check, or a later row runs against a missing root. The terminal row still strips `--json`. The uninstall row must use a default-built `PreparedInstall` so that setting `prepared.Options.TimeoutSeconds` still works without preparing an install.